SQLSetPos and SQLBulkOperations are refused on every statement today, and the Hive connection reports both as unsupported through SQLGetFunctions. Applications that position, refresh, update, delete or add rows through a cursor cannot do so. This includes values supplied at execution through SQLParamData and SQLPutData. The driver should carry out these operations wherever a cursor type can position or refresh rows, or can change them under a concurrency other than read-only. It should fall back to positioned SQL where the driver has no native path. Diagnostics should name the row and column at fault. Cancelling a call that is waiting for data should leave the cursor open.

Right now `setPos` and `bulkOperations` on `BaseStatement` do nothing but call `refuse`. Hive's `functionSupported` reports SQL_FALSE for both, on the grounds that no scrollable cursor is kept over Hive results. A native hook already exists: `setPosAddBegin`, `setPosValidateBookmark`, `setPosColumnData` and `setPosUpdateExecute`. But `setPosColumnData` receives a raw `BaseAXDRecord*`. That leaves the driver to decode the application's buffer, its indicator and its C type by itself, and it has to repeat that work for every row of the rowset.

I want a single work loop, `setPosCore`, that walks the row range of the call and keeps its state on the statement: row, operation, lock, current index, end, start position and the running tallies. The loop takes the native path where the driver offers one. Where it does not, it emulates the operation on a separate work statement, as an INSERT or as an UPDATE or DELETE WHERE CURRENT OF this cursor. `buildEmulationText` fills the work statement's APD and IPD with one parameter per column taken. Before any value reaches the driver, I convert it to the column's SQL type and package it as a small `BaseSetPosValue`, which holds the data, length, kind and null flag. `setPosColumnData` changes to take that struct, and the default stub still answers `notCapable`. The alternative is to let drivers keep reading the ARD record. I don't want that, because every driver would then re-implement conversion and the handling of data-at-exec values.

Data at execution is the awkward part. A native operation needs the value of a bound column, while an emulated one waits on its work statement. So I split `putData` and `paramData` into their entry/exit wrappers and a core (`putDataCore` and `paramDataCore`), and the wrappers dispatch on `setPosDataAtExec`. In column mode, `putDataCore` looks up the IRD record and the ARD record of `setPosColumn` instead of the IPD/APD pair of the parameter being asked for. That is why `putDataLimit` now takes a `BaseRecord*`, since it has to accept either kind of record. `setPosParamData` either hands the collected value to the driver and resumes after that column, or lets the waiting work statement continue.

The edge cases are in cleanup. `closeCursor` and `resetStatement` have to free any work statement through `dropSetPosWork`. `cancelExecution`, while a SetPos call is waiting, must abort a native operation through `setPosAbort` when there is no work statement. It then drops the work statement and returns to the cursor-open state, with the cursor left where it was. `cancel` must therefore not post the "cancel treated as close" warning for this case. When the driver's lock may no longer be trusted, `checkPositionedRow` marks the row SQL_ROW_ERROR. Row status has to go to both the internal array and the application's array, and only for indexes below the rowset size, which `setRowStatusBoth` handles. Diagnostics posted during a row get the row number (counted from 1) and the column through `baseMarkDiagnostics`, unless they already carry a position.

Outside the loop, a few helpers have to be exposed from the fetch code. `probeRow`, `checkBindings` and `markDiagnostics` are local there, so thin member or free wrappers will reach them. The `refuse` stubs for `setPos` and `bulkOperations` go away, which means real implementations must be supplied. Hive's `functionSupported` switches to `baseSetPosOffered`, which is true only when some cursor type positions or refreshes rows, or changes them while a non-read-only concurrency is offered. The rules of that predicate still need to be checked against the connection's cursor attributes.

Tests should pin down the following. SQLGetFunctions answers match the cursor and concurrency support. SQL_UPDATE and SQL_ADD with SQL_DATA_AT_EXEC columns go through SQLParamData/SQLPutData in both native and emulated modes. SQLCancel during that wait keeps the cursor open and posts no warning. A whole-rowset call with one failing row reports per-row statuses, and its diagnostics carry the right row and column. Closing the cursor mid-wait leaves no work statement behind.